The config list control stores its per-position cells and override texts under one packed row-and-column number, so it can't go past 65,535 rows or columns. Past that point, cells and texts are silently dropped, and setting a check cell on a high row fails. Inserting or removing rows also rewrites the position of every stored entry after the change point, which gets slow on big lists. Positions should be unlimited, and inserting or removing rows should cost only the rows near the change. Tab order, active-cell tracking and layout remapping should behave as they do now.

Today cells_ and texts_ are ordered maps keyed by CellKey, which puts the row in the high 16 bits and the column in the low 16 bits. Because of that key, every entry point guards against kMaxRow and 0xFFFF. InsertRows throws away cells and texts that would be pushed past the 16-bit row range. ShiftCellColumns drops anything sitting in column 0xFFFF. SetCheckCell returns -1 for rows above kMaxRow. To shift rows, ShiftRowKeys extracts every node from the change point to the end and reinserts it with a new key, so one insertion near the top of a long list touches nearly everything stored.

Widening the key to 64 bits would lift the limit, but the re-keying cost would stay the same. Instead I'll keep the values row by row in a small container: a deque of rows, where each row is a short vector of column/value pairs in ascending column order. Inserting or removing rows then only moves whole rows, and the deque can do that from whichever end is nearer. The same container serves both the unique_ptr cells and the QString texts. It needs Find, Set, Take, EraseRows, InsertRows, ShiftColumns, Count, RowSpan, RowAt, TakeRow and Clear. Since SetCheckCell calls RemoveCell before Set, it really does replace any cell already there, and its header comment should now say that and drop the "cannot be keyed" wording.

Tab navigation currently walks map iterators. I'll express a position as a row/column pair, ordered row first and then column, which matches the old key order. The store will provide First, Last, Before and After, each returning an optional position. SkipReadOnly then works on positions through an IsReadOnly helper, and ActivateCellByKey becomes ActivateCellAt. HandleTab keeps its logic: start at the first or last cell, skip read-only cells, and stop at the ends.

Removing rows used to call RemoveCell on each cell in the range, and that call is what deactivated the active cell. Now the rows are erased in bulk, so I have to call ClearActiveCell first whenever activeRow_ falls inside the removed range. ShiftCellRows needs the same check for a single row. OnLayoutAboutToBeChanged has to collect non-empty rows by scanning up to the larger RowSpan. In OnLayoutChanged, rows can trade places, so I take every row out, clear both stores, and put the entries back under their mapped rows. That way a moved row never lands on one that hasn't moved yet. While rebuilding I re-find the active cell and set activeRow_ and activeColumn_ from where it lands. If it went away with its row, I reset both to -1. The destructor, OnModelReset, UpdateCellText, GetCell, CellCount and the theme-change loop just switch to the new accessors.

Other edge cases: negative rows or columns must return nothing from Find and Take. RemoveCell then needs no explicit bounds check, because Take hands back an empty pointer. GetItemText still falls back to the model when there is no override text.

Tests should check these things. Texts and check cells set beyond row 65,535 survive and can be read back. Inserting rows above existing cells shifts them intact. Removing a range that holds the active cell clears it, and the rows below move up. A layout change that swaps two rows carries both their cells and their texts. Tab forward and backward skips read-only cells and stops at the ends. SetCheckCell on an occupied position replaces the old cell. A PrintTo overload for QString in the fixture keeps text mismatches readable.